The test harness stops the converter once a minute has passed since launch, and the time the test spends in its own `onShown` hook counts toward that minute. When a hook is slow, for example one that tampers with files while a dialog is up, a converter that is working correctly gets killed. The limit should only cover the program's own time between dialogs.

At present `RunConverter` fixes `start` once, when it launches the process. It polls `WaitForSingleObject` every 30 ms and calls `TerminateProcess` with 998 once `GetTickCount() - start` exceeds 60000. It does the same when more dialogs appear than there are answers. Each new "#32770" window is read and passed to `onShown` synchronously, so whatever the hook does eats into the same budget. A test with a slow hook, or with many dialogs, can therefore run out of time even though the converter itself is fast. It would then fail with a kill rather than with the expectation it was written to check.

I am making `start` mutable and resetting it right after `onShown` returns. The minute then means the time since the last window was handled. Raising the limit would only hide the problem, and timing the hook and subtracting it takes more bookkeeping for the same result. The reset also takes the answering of earlier dialogs out of the count, which is intended. The surplus-window check stays as it is. A test should pin that a hook taking a long time no longer causes a 998 termination, and that a hung converter with no further windows is still killed after the minute.